The board editor's announcement messages (promotion, piece lifted, piece put, capture, box put and box lift) are built with a file-local string concatenation helper. With a newer language standard or standard library that provides its own concatenation of a UTF-32 string with a string view, this file probably no longer compiles because the calls become ambiguous. The file should build cleanly under both older and newer standard modes. Every message must stay word-for-word the same, since these texts are what the user hears or reads after each action.

Right now the file defines its own `operator+` that takes a `std::u32string` by value and a `std::u32string_view`, appends the view and returns the string. `clickSquare` uses it to join `squareName(file, rank)` with `PromotionText`, the capture text, the piece text, `PutText` and `LiftedText`. `clickBox` starts its expressions from `BoxText`. Newer standard libraries probably ship their own `operator+` for a basic_string and a string view. That one is found through argument-dependent lookup, while the local one is found through ordinary lookup, and both are exact matches. The result is an ambiguous call, or at best a silent switch in which overload runs.

I could rename the helper, tuck it into a namespace, or guard it behind a library feature macro. Each of those keeps a custom overload around for something the standard already does. Chaining `append` is simpler: `basic_string::append` has accepted string views since C++17, so it behaves the same in every mode. For the `clickBox` messages I build an explicit `std::u32string` from `BoxText` first. That way the leading operand is a string whatever type `BoxText` turns out to be, and nothing depends on which `+` overload gets picked.

`append` on a temporary such as `squareName(...)` or `text()` returns an lvalue reference into that temporary. The message is copied out before the full expression ends, so there is no dangling reference, only an extra copy, which doesn't matter here. When `capture` is empty, appending it adds nothing, so the put message is the same as before. Other files probably use the same helper or idiom and still need a look.

Tests should pin the exact text of each message: a promotion toggle, a put onto an occupied square with its capture, a put onto an empty square, a lift, and a box put and box lift. The build should also be checked in the newest standard mode the project supports.